Pages beyond what the show plan keeps as prepared lines are re-expanded from scratch for every frame drawn, and once more for the previous page being left behind. Each turn's line should be expanded only once while its frames are drawn, and the frames must not change.

Today lineOf takes a caller-supplied scratch ShownLine. When an entry has no kept line (entry.line == noLine), it calls expandPage into that scratch on every call. turnAt builds two scratches per call, one for the turn on the face and one for the previous turn passed to leftBehind. So every frame of a turn re-expands both pages. I will give the plan two mutable cached lines, one slot for the current turn and one for the previous. Each slot remembers which entry index it last expanded. lineOf then re-expands only when the slot's entry index changes. One shared cache would not work, because current and previous are asked for within the same frame and would thrash or alias each other.

The key is the entry index (turn % entries_.size()), not the turn. A page's expansion probably depends only on the page, memory_, its clock, the plan's now_ and the compressed flag. I still need to confirm it does not vary with the turn. Since the cache is mutable and lineOf is const, a plan is no longer safe for concurrent frameAt calls; that needs a look. The test should give each page a distinct first letter, so that a stale cached line shows up as a wrong frame. It should also walk the times forward and then backward, so the slots must follow every turn asked for, including the wrap from the last page to the first.